The tune check lets through a MIDI file that floods the synthesizer with system-exclusive messages, controller resets or controller and program changes before any note sounds. Today those events are charged only per sounding voice, so with nothing playing they are almost free against the queue budget. Each reset of all channels still takes the synthesizer a tenth of a millisecond or more on the audio thread. Every such event should count against the budget whether or not notes sound, so these floods are rejected.

In LoadProblem each event in the timeline queues a cost. A note on costs 50. Note offs and program changes share Kind::kFew and cost 4. Other channel messages (Kind::kChange) cost 4 * voices. An all-controllers reset, controller 121, costs 16 * voices. ReadMetaOrExclusive also files every non-meta message, meaning system-exclusive, under Kind::kReset, so it costs the same 16 * voices. All of the voice-scaled costs fall to zero when voices is zero, presumably before the first note. A long run of "GM system on" messages at tick 0 therefore never approaches kMaxQueuedAtOnce, although the synthesizer still does the work for each one.

I could add one constant to the kChange and kReset cases and stop there. But a system-exclusive message may reset every channel, which is far heavier than one controller reset, and a program change is cheaper than a controller change yet heavier than a note off. So I split the kinds into kNoteOn, kNoteOff, kProgram, kChange, kReset and kExclusive, and the sysex path in ReadMetaOrExclusive must emit kExclusive. Each kind gets a fixed cost from the header: kProgramCost and kControllerCost are 16, kResetCost is 64 and kExclusiveCost is kMaxQueuedAtOnce / 8. The existing per-voice term stays on top for changes, resets and sysex. Note offs stay at 4 and note ons at 50. The fixed costs live beside the budget in the header so the explanation stays with the numbers.

Any other switch over Kind elsewhere needs a look, since kFew disappears. Tests should check that a handful of sysex messages at one tick before any note is rejected. With each costing an eighth of the budget, roughly eight should reach it, depending on whether the comparison is strict. Plenty of resets or controller changes with no voices should fail too. An ordinary file with a few program changes and one GM reset at the start should still pass.